The songs benchmark checks that the two ways of reading a list, in two steps and at once by its query text, give the same song numbers in the same order. Today it checks only one search: plain "thunder" over all places. Searches by a single place, and searches with accented, Greek, Cyrillic, apostrophe or quoted text, are never compared, so a mismatch there would go unnoticed. The search timing also lumps the database's work in with drawing the window. I want those searches proved too, and the last line to report how long the search's own queries take.

The benchmark times the whole-list, search, back, album, playlist and history requests through the real window. Then it runs each entry of a fixed list of requests twice, once with SetReadByKeys(true) and once the other way, and compares ListedSongs. That list has seven entries: the whole list, the one "thunder" search, album, artist, genre, singles and recent. The search column gives search_ms and search_cpu_ms, but both run from the request until the window is drawn. So when search is slow I can't tell whether the database or the view is to blame. The whole list already has all_query_ms for this purpose. Search has nothing like it.

For the timing I'd rather not rebuild the controller's internals. Instead I replay the two-step reading's queries against the catalogue directly. SearchPartsText for SearchPlace::Anywhere gives the songKeys query plus the albumIds and artistIds queries. I open the id queries, collect the integers, and feed them to SongKeysOfQueryText, then open that query too. All of this is timed with a QElapsedTimer. I push one sample per round, next to the existing query timing, and report the median as search_query_ms beside search_cpu_ms. The header comment and the format line of the last line both need the new field. The RowSets are opened and then left alone. That's intended, because opening them is the work I want measured. It does assume that Open actually fetches rows, which is probably the case but worth a look in the Query class.

For the proofs I need the lists vector to stop being const, so I can append to it. A small helper, searchIn, returns a callable. The callable sets controller.Search().place, calls SearchSongs, and sets the place back to Anywhere so that later requests aren't affected. It captures the place and text by value, because the loop variables won't outlive the loop. The names include the text and the numeric place, so a failure says which search broke.

The texts should cover what tends to go wrong. There's a Czech name with a háček, and a Greek and a Cyrillic fragment, the Cyrillic one upper case to test case folding. There's an apostrophe, which tests quoting in SQL, and a quoted phrase, which tests the search's own quote handling. Then a few single places: an accented title, a file-name path fragment, an upper-case comment, the album name, and a lone "ö" for artist names. That gives ten new comparisons.

One edge case to keep out on purpose: letters whose case form changes byte length in UTF-8, such as the dotless i. With those, the catalogue's CONTAINING returns rows that differ from one run of the same query to the next. Comparing the two readings would then fail for reasons unrelated to our code. I'll leave a comment saying why no such text is in the list, so nobody adds one thinking coverage is missing.

The header also gets an example of preparing a catalogue once with swtool's generate command and passing it via --catalogue, since the generated collection takes a while to build. What this should pin down is that rows_same stays "yes" with the list count going from 7 to 17, and that search_query_ms appears and sits below search_ms.